The schema tests repeat the same catalogue-query pattern in several places. Each one opens a cursor over a system-table query, fetches every row and collects the first column as text into a list. The column lookup, the table lookup and the primary-key check each write this loop out by hand. Adding another catalogue check means copying it yet again, and the copies can drift apart. The wanted outcome is that the tests query the catalogue in one consistent way, with each check reduced to its SQL and parameters. The tests must still check exactly what they check today.

Today the test class has two private helpers, columnsOf and tablesOf. Each opens a cursor on the connection with its own query against RDB$RELATION_FIELDS or RDB$RELATIONS, loops over fetch, and appends cursor->text(0) to a QStringList. The primary-key test slot repeats the same loop inline. Its query joins RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS and filters on the table and on constraint type 'PRIMARY KEY'. So three places differ only in their SQL and parameters. None of the helpers uses the test's state, because the connection is always passed in.

I plan to pull the loop into one static helper that takes the connection, the SQL and an optional Values list of parameters defaulting to empty. It returns the first column of every row as text. columnsOf and tablesOf become one-line calls that keep their names and queries, so the slots that use them do not change. The primary-key slot calls the helper directly and holds the result in a const list. I could instead add a dedicated primaryKeyOf helper. However, the key query is used in only one place, so a general helper is enough and keeps the SQL next to the assertion. All of these can be static because they only touch the connection they receive.

Behaviour must stay the same. The helper has to pass the parameters through to openCursor exactly as before. It also has to keep each query's ORDER BY, since the key comparison joins the columns with ", " and depends on field position. A query with no rows still yields an empty list. The default empty parameters make the tablesOf call, which has no placeholders, behave as it did. The helper reads only column 0, which is fine because every query here selects a single trimmed name.

A related test file has a similar repetition: user rows from USUARIOS are read and their password and rights checked in two places. That is probably worth folding into a small verification helper in the same spirit, with a null password compared as an empty string. No new tests are needed here. The existing schema tests are the check, and they should pass unchanged, with the same column lists, table lists and primary-key strings as before.